Weighting a large spectrum (at least 2^16 points) with more than one thread configured runs through a separate split-and-merge path. That path is meant to give exactly the same results as one ordinary pass, but keeping the two paths in agreement is fragile and hard to verify. Sums, band totals, plot points and the point at which an over-limit value stops the pass all have to match by hand. Every spectrum should be weighed by the one ordinary pass, whatever its size or the thread setting, so that the output is identical and there is only one path to trust.

Right now the run step picks between two ways of weighing. If `parts_ > 1` and the table has at least `kSplitMinimum` points, it calls `weighInParts`. Otherwise it builds one `OutputWriter` and calls `weighPoints` over the whole table. `weighInParts` first finds the first frequency above `curve.upperLimit` and stops there. It walks the spectrum in blocks of `kBlockPoints`, cuts each block into `parts` runs, and gives each run a thread of its own with its own `StringSink` texts and `PlotPoints`. The texts and plot vectors are then joined back in input order. Because the band sums and the sum of squares have to be accumulated in input order, the writer gets a `markWritten` flag array, and a serial loop afterwards adds up `amp[i]` squares and band contributions for the flagged points.

That is a lot of machinery whose only promise is to reproduce `weighPoints` exactly, and the promise is shaky at the edges. When one run hits the sanity check, the function returns straight from the merge loop. The flagged-point loop for that block never runs, so `sumOfSquares` and the bands lack that block's points, which a single pass would have summed. Runs after the failing one have still been weighed in place, so the `weighted` buffer has been changed past the stopping point. Any per-part state in `weighPoints` starts fresh at each run boundary, and that needs a look before I could claim the split path matches. On top of that, `weighInParts` ignores each part's own `sumOfSquares` and recomputes it, which duplicates logic that lives in `weighPoints`.

I could patch each of these gaps: run the summing loop before returning on excess, stop later threads once one fails, and audit `weighPoints` for cross-point state. But then every future change to `weighPoints` or `OutputWriter` has to be mirrored there too. Dropping the split and always making one pass removes the whole class of divergence, so that is the route I am taking. If speed on huge spectra matters later, it can come back in a form that shares the single-pass code rather than copying it.

With the split gone, the writer no longer needs the flag pointer. `written` only formats and writes the record, feeds the bands and the plot, and leaves its `index` parameter unnamed, since the base interface still passes it. `markWritten`, `writtenFlags_`, `kBlockPoints`, `kSplitMinimum` and `weighInParts` all go. In the run step, the summary becomes a single `const WeighingSummary` from `weighPoints`, written after the headers as before. The `if (summary.excess)` handling that follows stays as it is.

Other things probably need checking. `parts_` may now be unused in this class, or used only for other stages, and the same goes for the `<thread>` include and any option that sets the thread count. If the option is only consumed here, it should either stay as a harmless setting or be documented as no longer affecting weighting. `StringSink` may still have other users, so I'll look before touching it.

Tests should pin down that the spectrum text, weights text, band sums, plot points and summary counts are byte-identical for a spectrum of at least 2^16 points whether one thread or several are configured. They should also check a large spectrum whose frequencies cross the upper limit, so that `endedAboveUpperLimit` and `passEnd` are right. Finally, a large spectrum with an over-limit value deep inside should report the excess at the right point and stop writing there.